Before a build I want a page I can open in a browser that lists every edit point of the plan, so I can look at each cut and listen to it. Today wexmont either checks and writes nothing, or builds. I want a `--sheet` option that runs the same checks as `--check` and then writes that page as `wexmont_sheet.html`, touching no other file.

RunAsAsked currently switches on the mode that ReadCommandLine returns. For kCheck, CheckProject plans the project with MissingParameterFile::kLeaveMissing, confirms the folder is writable, and reports. For kBuild it runs the build. I am adding a kSheet mode and a WriteSheetOfProject function that does the same planning and writability check. It then prints the plan notes with PrintPlanNotes rather than the full ReportProjectCheck, calls WriteCutSheet from the new cut_sheet header, and ends with one line naming kCutSheetFile and the counts of tracks and edit points. I avoid calling CheckProject and writing the sheet afterwards, because that would print the whole check report before the sheet summary, and the expected output is only the summary line. Each count needs singular and plural handling, so "1 track, 3 edit points" reads correctly.

The command-line side needs its own changes. "--sheet" maps to kSheet. A bare "sheet" is refused the same way "check" is. In Stronger, sheet ranks after check and before build, so "--sheet --check" only checks. The usage line and usage body also mention the new option. Tests should cover three things: "--sheet" writes only wexmont_sheet.html and prints the exact summary line, "--sheet --check" writes nothing, and "sheet" gives status 2.